Programming a device accepts program bytes whose input or output dims are empty, zero, have too many dimensions, or are huge. The device then sizes every output from those untrusted dims. Such programs should be refused with a clear error, and the device should keep its current program.

Today the emulated device's program and program_external build a ProgramInfo and take it as the new state right away. At run time the input count is a plain product of input_dims, and Shape(output_dims) drives the allocation of every output, so nothing limits a frame's size. The fix is a check_frame_dims call right after the ProgramInfo is parsed and before info_ is replaced. It throws std::invalid_argument naming the field and value, so a refused program leaves the old one in place. Checking once at program time is better than guarding each run: run can then assume both dim lists are valid, drop its empty-dims special case and index the last dimension directly.

In the header I only document this contract: refusal on bad bytes or dims, and that program_external is refused the same way. Tests should cover zero dimensions, more than four, a 0 entry, and a frame just past kMaxFrameBytes. Each should leave program() unchanged. A frame exactly at the limit should be accepted.